The desktop-zone calendar test has to keep passing once calendar checks are answered by a separate helper program. Today it never says where the build puts that program. Its fixed five-minute wait for each zone's child process can also run out under sanitizer builds, which are slower.

Once `CalendarCheck` gets no work of its own, it now hands the check to a helper process through `CheckProcess`. The helper's program has to be set before any check starts. The other calendar test, the test environment and the bench all call `CheckProcess::setProgram(TESSALY_CALENDARCHECK)`, so this test should do the same. The call belongs at the very top of `initTestCase`. The function returns early when `TESSALY_ROADS_ZONE` is set, which is the case inside each re-launched zone child. If the call came after that return, the children would run checks without knowing the helper's path.

The parent waits `300000` ms for each child with `waitForFinished`. With checks answered by a helper process, sanitizer builds get slower, so I multiply the wait by `kSanitizerStretch`. That means including `SanitizerBounds.h`, which the other calendar test already uses. A run should show every desktop zone's child exiting normally with code 0, both in plain and in sanitizer builds.